Member functions in the recipe screen and the notebook still use mixed naming: some are PascalCase, such as ShowRecipePoint, ShowRecipe and AppendReference, while most of the codebase uses lowerCamelCase. This inconsistency makes the classes harder to read and search, and calls are easy to get wrong. Every member name should follow the same lowerCamelCase style without changing any behaviour.

In this file the face-click handlers, addCookingDate and removeHistoryEntry call ShowRecipePoint() to refresh the point label. referenceEnter calls m_notebook.AppendReference(text) to persist a new reference. Those names are the odd ones out: showFaces, showTotalPoint and reloadTables sit right beside them in lowerCamelCase. The declarations are being renamed in the header and in the notebook (showRecipePoint, appendReference, and their siblings), so every call site has to follow or the build breaks. Renaming is cheaper than wrapping, and keeping the old names as forwarding aliases would only preserve the inconsistency.

The bodies stay as they are. Only the identifiers change, so the order of calls is unchanged: showFaces still runs before the point refresh, and referenceEnter still bails out on a refused confirmation or a failed write. I still need to grep the whole project for any other caller of the old capitalised names, including the notebook methods like LoadRecipes and ComputeTotalPoint. No new test logic is needed. The existing build and any recipe-screen tests should pass unchanged, and that is what shows the rename is purely mechanical.